Messages built from several values substitute them one at a time, so a value like a target name containing "%2" gets rewritten by the next substitution and the text comes out wrong. Every multi-value message, including the download time-left text, should fill all its placeholders in one pass.

Today `durationText` chains `.arg` calls, padding minutes and seconds with `.arg(value, 2, 10, QLatin1Char('0'))`. Each chained call scans the text produced by the previous one. With only numbers here nothing breaks, but the same pattern in the fleet parser inserts `cutText(target.name)` before a line number, and a name with a percent marker gets corrupted. I want one rule across the code: a single multi-argument `.arg` with all values as strings. The numeric padding overload cannot take part in that, so I need a shared zero-padding routine in `TextRoutines`. `timeWithOffset` there has the same two-digit need, and the CSV reader, fleet parser and `AboutDialog::versionText` get the same single-pass treatment.

Padding with `rightJustified(2, u'0')` never truncates, so a value of three or more digits stays whole. Hours stay unpadded. A test should pin durations under and over an hour, such as seconds below ten coming out as two digits. It should also check that a fleet name containing "%2" appears unchanged in its duplicate-name message.